The FLIC frame decoder has no test that holds a chunk to the bytes its header declares. A FLI_COPY chunk whose size covers only part of the picture should fill only those rows. It must not pull the next chunk's bytes into the rest of the picture, and the next chunk should still decode. A chunk that claims more bytes than the frame holds should be cut at the frame's end and the frame reported as failed. This matters more now that frames are decoded in place from a read-ahead window or a memory source.

The reader now reads frames through a read-ahead window over a byte source. A frame chunk that fits the window is decoded where it lies, and a memory source is decoded in place. So the bytes after a chunk are no longer a private copy. They are the next chunk, or whatever else sits in the buffer. decode_frame is the place that decides how much of the frame each chunk sees. Its existing tests cover lying chunk counts and sizes in the frame walk, and copies and fills of every length. None of them checks that a chunk whose declared size is short leaves the remaining rows untouched, rather than reading on into the next chunk's bytes. I still need to look at how the body span is handed to each chunk decoder to be sure it is bounded by the declared size and not by the frame's end.

I want the test to build the frame by hand instead of going through a writer. That way the declared sizes are exactly what I choose. The frame is 4 by 3 pixels. The first chunk is a FLI_COPY of size 6 + 2·w, carrying the values 1 to 8. It is followed by a COLOR_256 chunk with one packet: skip 1, count 1, then 10, 20, 30. The chunk type constants come from the public vexutil/flic.h, so that header has to be included.

The expectations pin down four things. Rows 0 and 1 hold 1 to 8. Row 2 keeps the GuardedPicture fill of 0xEE, rather than the palette chunk's bytes. The palette chunk still decodes, so pal[3] is 10 and pal[0] stays 0. The guards stay intact, and decode_frame returns true with a chunk count of 2.

The second case covers the other direction. A FLI_COPY declares size 1000, but only w body bytes follow. The body must be clamped to what the frame actually has. decode_frame returns false, row 0 holds 1 to 4, row 1 keeps 0xEE, and the guards hold. Together the two cases show where a chunk's reading stops: at its declared end when that comes first, and at the frame's end otherwise. The short case must count as success. I reuse one palette buffer across both cases, since the second case never touches it.